The two tests that check how a folder walk adds walkers each repeat the same long child-process setup, and they check different things. One compares the total outside the child and never reports how many walkers took part in a way the other can reuse. The other never checks the live counters against the answer. It also leaves the sleep-versus-busy threshold at the growth default, so a change to that default would quietly change what it tests. I want both tests to run their walks the same way and to verify the exact total and the counters. The threshold each test depends on should be written out explicitly.

Today both growth tests open the tree root in a child, build a `SizeQueryControl` and a `FolderWalk`, call `setGrowth`, and install an entered hook that records thread ids in a set before slowing the folder. `WalkersAddedDuringTheWalkGiveExactTotals` passes 0 as the third `setGrowth` argument. It checks `control.bytesFound()` against the answer and the walker count inside the child, then checks the total against `full` outside. `WalkersAreAddedOnlyWhileTheWalkSleepsInTheKernel` calls `setGrowth(LinuxSizeQuery::kMaxThreads, 1e9)` without the third argument, so it depends on the default blocked-per-busy ratio. It checks the total inside the child and returns the walker count through `bytes`. It never compares the counters.

There are two problems. The copies have already drifted apart: each test misses a check the other makes. And the sleep test is really about the ratio of sleeps to busy walkers, yet that ratio is hidden in a default. If the default moves, that test would silently check something else, or start failing for reasons that are unrelated to it. Naming the ratio, 2.0, makes the test's premise visible. Passing 1e9 as the busy share keeps the processor test out of the way, so only the sleep ratio decides.

I'll write one helper that takes the tree, the expected total, the descriptor limit, the starting walker count, the blocked-per-busy ratio, and a `std::function<void()>` that runs in every folder. In the child it runs the walk and returns early if the walk failed. It then checks the total against `full` and the counters against the answer, and only then overwrites `bytes` with the number of distinct walker threads. Reusing `bytes` to carry the walker count is odd, but `inChild` hands back a `SizeResult`, and the sleep test already does this, so I keep it rather than widen what the child can report. A callable for the pause fits better than a boolean flag: the first test sleeps, the sleep test either sleeps or spins, and each caller can say exactly that. Since the helper now takes a `std::function`, the file needs `<functional>`.

A few edge cases need care. The walker check in the first test must still skip the limit of 24, where growth is not expected to work, and I keep the comment explaining why. Because the helper returns the walker count in place of the total, the caller must not compare `bytes` with `full` any more. The total is checked in the child, and the callers should use `ASSERT_TRUE` on `ok()` so that a failed walk doesn't go on to read a meaningless count. The "no walker was added" check becomes `EXPECT_GT` against `start`, with the label, in the parent. The sleep test stops looping over a boolean and makes two calls, one with a sleeping pause and one with a spinning pause, each asserting success first.

The thread-id set stays behind a mutex in the helper, because the hook runs on every walker at once. The pause runs outside that lock, so a slow folder doesn't serialise the walkers. That matters most for the sleep case, where overlapping sleeps are what should trigger growth.

The tests should pin down four things. Every walk, across all limits and starting counts, gives the exact total, and the live counters agree with it. Growth adds walkers whenever the descriptor limit allows it. With an explicit ratio of 2.0, a walk that sleeps in its folders gets helpers. A walk that spins through the same time stays with exactly one walker.